The iXML chunk is read outside the per-file budget that limits how many body bytes the WAVE metadata reader consumes. Every other chunk body counts against that budget, but iXML is streamed and capped only by its own size limit. A file with many large chunks plus a large iXML chunk can therefore make the reader read far more than the budget intends. iXML should draw from the same budget. It should still get a "body not read" warning when it is cut short, and it should not repeat that warning once the budget was already spent.

Today readIxml works out how many bytes are available: the declared body size, clamped to what the file actually holds. It then passes min(available, kMaxIxmlBytes) to withoutPadding and streams that much into the expat parser. It never touches d.metadata.budget, so iXML reads are free regardless of how much the earlier LIST/INFO bodies already consumed. It warns kBodyNotRead when available exceeds kMaxIxmlBytes or when the stream reports a cut.

I want iXML to ask the BodyBudget for its share with budget.grant(available, kMaxIxmlBytes). That keeps the iXML cap and also charges the file-wide allowance. Streaming stays as it is, since the document is never kept whole. The warning should fire when granted falls short of available. However, if the budget was already spent before this chunk, an earlier chunk has probably already raised body-not-read. I record budget.spent() beforehand and skip the warning in that case. The to.cut path still warns as before. I still need to check that grant returns zero once the budget is exhausted, so the parser just sees an empty document.

For the test, I am extending SparseLists with an option that makes the last chunk a 1 MiB iXML body of letters instead of a sparse INFO tag. With 17 chunks, the first 16 LIST chunks are enough to use up the budget. The test should then pin down that the total bytes read stay within kMaxKeptBodyBytes plus a small per-chunk header allowance of 17 * 64. Before this fix, the reader would have pulled the full iXML body.